Under heavy logging from many threads, the logger becomes a bottleneck. Every call to add a record holds the shared buffer lock while it formats the sender label, cleans the text and reads the time and memory usage, so threads wait on each other. Large write passes also copy the whole text more than once before it reaches the file. Logging should cost less per call and hold the lock only for the buffer itself. The file output, sender labels and the detection of repeated records must stay exactly as they are today.

Today TLogging::AddInternal trims the text, takes FLogLock and calls FLoggingDataLst->Add. Add does all the work of a record inside that lock. It builds the sender label through TLoggingUtils::SenderMethodToStr and cleans the text with CleanText. It reads the process and thread ids, compares against the last record to set FIsPrevious, then reads Now() and ProcessMemoryPrivateUsage() and pushes the result. Only the comparison and the push touch the list. Everything else is per-call work, and it serialises every logging thread for no reason.

I will split Add into two parts. A static Build makes a TLoggingData from the arguments and needs no list. Append takes the record by rvalue, sets FIsPrevious against FItems.back() and pushes it. Add stays as Append(Build(...)), so its existing callers keep their behaviour. AddInternal calls Build before taking FLogLock and only Append under it. The repeat check has to move into Append, because it depends on the last item. The old code compared against the aTrace argument and only then assigned FTrace. Since Build now stores aTrace in FTrace first, comparing against aData.FTrace gives the same result, as long as the empty-trace rule is kept. I could instead have kept Add and made it lock internally, but the lock belongs to TLogging, not to the list. Two small public halves keep that boundary. The header comment should say why the split exists.

The sender label is the second cost. A thread usually logs from the same class and method many times in a row, yet SenderMethodToStr concatenates unit, class and method into a new string every time. A thread_local cache of the last unit, class, method, sender-present flag and label avoids that without any locking. The cache key must hold the unit and class strings, not the sender pointer, because a different object of the same class should hit the cache and a reused address must not return a stale label. I still call UnitName() and ClassName() to form the key, so that part is not saved, but the concatenation is. The initial cache state needs care: an empty key with no sender would match a null-sender call with an empty method. Requiring a non-null cached Label prevents that false hit. The formatting itself moves into a private BuildSenderLabel, with the same output as before.

WriteLines copies aLines when it trims it. Appending "\r\n" may copy again, and toUtf8 makes a third buffer. A pass can be megabytes. Trimming through a QStringView and converting once to UTF-8, then appending the CRLF to the byte array, leaves only the one conversion. The old endsWith check can never have been true after trimming, since a trailing CR or LF is whitespace. So appending the line break unconditionally keeps the output identical. The early return on empty text or a missing FFile stays in front of the conversion.

The FPassLock scope and AppendToLockedFile are unchanged. I should probably look over the other users of TLoggingDataList. AddContinuing and any other code that copies the last record might assume Add is the only entry point, so they need a check.

A test should pin down the following. First, FIsPrevious is set for an identical second record, including one with an empty trace after a traced one, and cleared when text, type or trace differ. Second, the labels stay the same when calls alternate between senders, between a null and a non-null sender, and between two threads. Third, WriteLines writes exactly one trailing CRLF, strips surrounding whitespace, and writes nothing for blank input.